The comment above the physics property enum in this header is stale. It describes only body properties (model 1) and talks about setters that return NULL or a message, for callers who skip the engine. It should say which models the numbers cover and how they are meant to be read and written, so callers use the right path.

Today the comment above the enum that starts with FISICA_CORPO_X calls these "Body properties (model 1)". It says they are for registration and for callers that prefer not to go through the engine, and that every setter returns NULL or a message. The numbers are used as property identifiers on the engine's generic path, the way the tests call engine_propriedade_pegarValor and engine_propriedade_mudarValor with 2 and a model. The enum probably also holds figure properties further down, under model 2. So the comment undersells the enum's scope and points readers at a direct-setter path I don't want them to rely on.

I will only reword the comment. It will say the numbers belong to model 1 (bodies) and model 2 (figures), and that they are read and written through engine_propriedade_pegarValor and engine_propriedade_mudarValor with module 2. The enum values stay as they are. There is no behaviour to test. Before settling the wording, I still need to check that the figure constants really sit in this enum, and whether any direct setters are still declared in this header.